The file chooser keeps a file dialog alive after its first use and reuses it later. If the user switches the application to Chinese after that first use, the reused dialog still shows Qt's own built-in texts in English, such as the "Look in:" label, while everything else is in Chinese. A dialog kept from before a language switch should show Qt's texts in the current language on every later use. This keeps the interface from being half in one language and half in another.

The file chooser keeps one QFileDialog per parent and sets it up again on each call. The existing test theSecondUseIsTheFirstDialogSetAfresh shows that the second use gets the same dialog with its title and options set again. Qt's own labels, though, are filled in from whatever translator is installed when the dialog is built. Switching languages through qtdialogtranslation probably installs or removes a Qt translator and posts a LanguageChange event. A kept dialog only picks that up if it is alive and the event reaches it at the right time. If it does not, its labels stay in the language it was created in. Still to check: whether QFileDialog's non-native widget retranslates on LanguageChange at all, and whether the chooser's reuse path skips it.

One fix is to drop the kept dialog whenever the language changes. That would undo the reuse the chooser exists for, and the new test checks that the same dialog instance is returned. The better way is for the reuse path to make sure the dialog's texts follow the current translator. That means either passing a LanguageChange to the dialog when it is reused, or having the chooser respond to the switch.

The test should open a dialog in English and read the "lookInLabel" QLabel, expecting "Look in:". It then switches to Chinese, guarded by a scope guard that restores English, and opens again. It checks that the dialog pointer is unchanged and that the label reads "查找范围：". If the label is missing, the test records a marker text, so it fails plainly instead of crashing.